The test harness cannot stage how a real daemon holds its process table. Its daemon never keeps the table attached. It cannot show a table whose creator has died while its clients live on, as after a crash and a restart in the same namespace. It cannot tear down the daemon's pid namespace as a crash under PrivatePIDs=yes would. It also cannot start an outside reader that keeps the table attached. Tests of how a run judges the table's creator and holders need all four situations.

Today `start_daemon_in_own_pid_namespace` makes the scenario inside the sandboxed daemon and sends back the crash record. Nothing stays attached to the table, and its creator is the daemon itself. `RunningDaemon` records the crash, the daemon's pid as the namespace numbers it and the path to the holder's `pid_for_children`. It does not keep the holder's pid, which is the test's own number for the child. Since the run now judges the table from its creator and also its holders, the tests need daemons that stay attached. They also need a creator that is gone while live clients remain, and a way to kill the whole namespace.

I'll give `DaemonPlace` a three-way `Table` choice (left, held, held_after_maker) defaulting to left, so existing callers behave as before. With a maker, a forked child makes the scenario with `detach_live` set, sends the crash back over a pipe and exits. That leaves the daemon holding the live clients and the table with a dead creator. Storing `holder` in `RunningDaemon` lets `end_daemon_and_its_namespace` find the daemon as the holder's only child and signal it through a pidfd, so a reused pid cannot be hit, and then wait until everything is gone. `hold_table_attached` starts a reader in the sandbox's namespace and returns only once it is attached. Tests should cover each table mode, a maker that fails, and that a run judges no client while a holder it cannot see is attached.